Tests that simulate another program appending a record patch the record count by overwriting only the first byte of the data file. That quietly relies on the count fitting in one byte and on byte order. The tests should write the whole count field explicitly so the simulation stays correct and readable.

In RecordsAppendedByAnotherProgramSinceTheCountWasReadAreKept the test reads the .Qfd file into a string, appends " r6  w ", sets bytes[0] = 6 and writes it back. The count at the front of the file is probably a 32-bit integer. Poking one char only works while the value stays below 256, the upper bytes are already zero and the layout is little-endian. None of that is stated, so a reader cannot tell the test is updating the count. The navigation test in the record-store tests uses the same trick. I want one shared helper that returns a copy of the buffer with a 32-bit value written at a given offset, used by both tests.

With that helper the whole thing becomes a single WriteFile call. The comment still says "the record, then the count". That is fine, because the file is written in one go and no reader sees an in-between state. I still need to check that the helper's byte order matches the order the database code uses when it reads the count. The assertions stay as they are: PackRecords returns 1 and GetRecordCount reports 6, so the record appended after the count was read is kept.